The fuzz harness writes each input to a file on disk before loading it, but nothing deletes that file afterwards. Every fuzzing process, including each worker under -jobs or -fork, leaves its input file behind. The file should be cleaned up when the process exits.

Today the harness has a `load(path, hostMode)` helper in the anonymous namespace and a path from `inputPath()`. Each run writes the fuzzed bytes there and loads them. Nothing removes the file, so temp files pile up, one per process. libFuzzer's -jobs and -fork each start separate processes, each with its own path. The natural hook is `LLVMFuzzerInitialize`, which libFuzzer calls once per process, so I register an `std::atexit` handler there that removes `inputPath()`. I use the `std::error_code` overload of `std::filesystem::remove` so a missing file, or one that can't be removed, doesn't throw during exit. That needs `<system_error>`.

There is one subtlety. If `inputPath()` is a function-local static, it has to be built before `atexit` registers the handler. Otherwise its destructor would run before the handler, and the handler would read a destroyed object. Calling `(void)inputPath()` first makes the path outlive the handler.

To test this, run the fuzzer for a few iterations, with and without -fork, and check that no input files remain after exit.